Every autopilot sentence currently produces a fresh string that is passed to the sent-sentence report, even when nothing listens for it. The pilot output runs often, so this report path should not build a new string per send. A string should be made only when a view actually subscribes to PilotSent.

Today TrackControl::SendAutoPilot builds the sentence with the free PilotOutput function and hands the resulting QString to reports.SentenceSent. In SteeringCore that callback takes a const QString&. It feeds m_pilotCounter and emits PilotSent only when isSignalConnected says the signal has a receiver. On the TrackControl side I am moving to a member output object whose Send returns a const QString& to a buffer it keeps. That line probably ends in a two-character terminator, so TrackControl reports a QStringView of it with the last two characters chopped off.

The callback here therefore has to take a QStringView. m_pilotCounter receives the view directly, so I still need to check that its signature accepts a QStringView and that it does not store the view past the call, because the buffer is reused on the next send. For the signal I call toString() only inside the isSignalConnected branch, so a copy is made only when someone listens. A test should pin down two things. First, PilotSent carries the sentence without the terminator, matching what was emitted before. Second, the counter sees the same text.